Every reload of the reception list, whether from the timer, a pushed change or a refresh, re-probes online every patient not yet found marked that day. Over an hour of use this piles up requests. An unmarked patient should be asked about when first listed, then again at spaced-out intervals or when a pushed event names them. A reload in between should only reread the list.

Today markRows reads the grid's patient numbers and, for each one, asks NeedsProbe against markedOn_ for the day. Every unmarked row then gets a ProbeMark through FetchInOrder. Nothing remembers when a patient was last asked, so each reload repeats all the probes. I'll keep a per-day ProbeSchedule in ReceptionList, next to markedOn_ in the header, with a comment on the member. I'll also add a line to the class's invariants: probed when first listed, then 1, 2, 4 … 32 minutes later, or when a pushed event names them. The connection to LiveReload's patientNamed lives in the constructor and calls named() on the current date's schedule.

In markRows, a row that needs a probe but isn't due gets a dummy task returning false. That keeps the FetchInOrder indexing intact and leaves the row as it is. Only rows that were actually probed get probed(now) and count toward progress. A failed probe isn't recorded, so it is due again at the next pass. Time comes from Now(), so tests and the benchmark must set the clock. The open-patient test needs its clock a minute after listing so its probe fires. The request-count benchmark should drive the clock at timer scale and then reset it.